The LCD/FreeType font engine passes whatever size it gets straight to FreeType. A height of zero, a negative height, NaN, infinity or an enormous value can turn into a huge 26.6 pixel size, so FreeType tries to build gigantic glyphs. Unusable heights should be refused, and nothing should be drawn until a usable height is set. An unusable width should fall back to "same as height".

Right now `height` and `width` store `static_cast<int>(h * 64.0)` without checking it. `apply_size` then calls `FT_Set_Char_Size` whenever a face is loaded and `resolution` is set, and `prepare_glyph` checks only `currentFace`. A negative height becomes a negative 26.6 int, and FreeType probably treats it as unsigned further down, so it asks for glyphs gigabytes large. NaN and infinity make the cast itself undefined. Clamping the value quietly would still render text at some size nobody asked for. I would rather refuse the height outright. For any height that is non-finite, at or below zero, or above a maximum, `height` sets `heightValue` to 0 and returns false. `apply_size` and `prepare_glyph` then also refuse while `heightValue <= 0`, so no glyph is made until a usable height comes in.

Width is different, because 0 already means "as the height". So a width that is non-finite, not above zero, or above its own maximum becomes 0 and is not rejected. The two maximums (4096 for height, 65535 for width) belong next to the declarations in the header, with a comment there on how they behave. Tests should check the following. Each bad height returns false, `height26_6()` reads 0, and `prepare_glyph` fails. Bad widths read as 0 and glyphs still prepare. At the text level, negative, zero or NaN sizes draw nothing for every font cache kind.